File names given to the player at start that are not valid text in the current locale can reach the player changed, because the arguments are decoded to text and encoded back. The player should receive each start argument byte for byte, exactly as the file system names the file, as the launcher already does.

Today the player's main takes app.arguments().mid(1), which Qt has already decoded into QStrings, and fileSystemBytes turns each one back into bytes with QFile::encodeName. That round trip is only as faithful as the locale decoding. A name whose bytes do not decode cleanly can come back as different bytes and then point at no file. The launcher meanwhile copies argv straight into strings, so the two programs can disagree about the same command line. I will give StartOptions a second parse that takes argc and argv, skips the program's path and hands the rest to the existing vector parse. Both mains will use it, and fileSystemBytes can go. Before deleting it I still need to check that nothing else calls it.

The player's comment relies on Qt having taken its own options such as "-platform" and "-style" out of what we parse. With raw argv, that only holds if QApplication is constructed with argc by reference and has compacted argv before we read it. That needs a look. A char** also has to pass as const char* const*, which C++ allows implicitly. On Windows, argv may carry the ANSI code page rather than the real names, which is probably worth checking. A test should pin down that argv[0] is skipped, that non-UTF-8 bytes pass through unchanged, and that the argc/argv form gives the same result as the vector form.